The header comment of the reference-week test is long and repeats itself. It restates the checks at length and lists which constraints stay kept. It should say the same thing in a few lines, so a reader can see quickly what the test asserts and which two counts are expected.

Today the opening comment says a lot. It explains that every lesson hour finds its lesson and that the week has no clash and no class gap. It says the full evaluation counts only returns into a class (32, no "ENTEREXIT:" allowance) and weekly gap hours beyond the allowance (48). It then lists the teacher lines, labs, gyms and building transfers as kept, and describes how a failure reports itself. Most of that follows from what the assertions and their failure messages already do. The long text adds reading time and can drift out of step with the code.

I am keeping the facts a reader needs: where the weeks come from, the three structural checks, and the two expected counts, 32 for class returns and 48 for weekly gap hours. I am also keeping the note that these are the rules the weeks were not made for. The rest I am cutting. This is a comment-only edit, so the test logic and the expected numbers stay the same. Nothing else needs to change, though I should confirm the numbers still match the assertions below.